A program named without a folder must never be started from the program's own folder or from the current folder, however a PATH entry writes those folders. Today some entries get past that check. A "\\?\" entry such as "\\?\C:\src\." is taken literally by the system and does not open as a folder, yet a program name joined to it still reaches a file in C:\src. Such an entry is kept, and a tool lying beside the user's sources can run. The check should follow where the found program actually opens, including through links and drive mappings, and refuse it when that cannot be established.

Right now ProgramFolders gathers identities for the module folder and the working folder with IdentityOf. For each full PATH entry it also calls IdentityOf and drops the entry if SameFolder matches a kept identity. IdentityOf opens the folder with FILE_FLAG_BACKUP_SEMANTICS and reads volume and file index from GetFileInformationByHandle. When the entry does not open, the identity stays unopened, and probably nothing matches it, so the entry survives. The "\\?\" forms cause exactly this. "\\?\C:\src\.", "\\?\C:\src\sub\..", a doubled separator or a trailing dot are not normalised, so none of them opens as a folder. But "\\?\C:\src\." joined with "ed.exe" still resolves to a real file in C:\src. Judging the entry is the wrong question. What matters is where the candidate program opens.

I could try to normalise "\\?\" entries myself before comparing. That means copying the system's rules and hoping they match, and it still misses links and mapped drives. Instead I'll split ProgramFolders so it returns the system folders, the PATH entries that pass IsFullFolder, and the kept identities separately. FindProgram then checks each program it finds on PATH through a new OutsideKeptFolders. In this file I'm adding FolderOfOpenedFile. It opens the found name, with or without FILE_FLAG_OPEN_REPARSE_POINT, and asks GetFinalPathNameByHandleW with VOLUME_NAME_DOS for the final name. It cuts that at the last backslash, opens the parent as a folder and reads its identity. OutsideKeptFolders runs this twice: once for the link itself and once following links. A link in a kept folder could point elsewhere, and a link elsewhere could point into a kept folder.

For the edge cases: the parent keeps its trailing separator, so a root like "C:\" still opens as a folder. For the stored fullName I remove the "\\?\" or "\\?\UNC\" start so it reads the way FullPath writes the same folder. Then I drop end separators with the same rule IdentityOf uses, which never shortens below three characters. That rule and the identity read become shared helpers, DropEndSeparators and ReadIdentity, and IdentityOf uses them too. Any failure along the way (the file doesn't open, the final name has no backslash, the parent doesn't open, the identity can't be read) returns false. OutsideKeptFolders then treats the program as not outside, so it is refused rather than run.

Outside this file, the header needs a declaration for FolderOfOpenedFile. FindProgram and its callers need to handle the new ProgramPlaces shape, and I still have to look through the rest of FindProgram for how it walks system folders versus PATH folders.

The test should add long forms of both kept folders to the existing spellings: "\.", "\..\leaf", "\sub\..", a doubled separator and a trailing dot. Each of them must give NotStarted. The same forms for a tools folder elsewhere must still find and run the tool. It is also worth covering a drive mapped onto a kept folder, for example wine's C: reached through Z:, since the final name shows a different spelling of the same folder.